The notification detail screen, like the notifications list and the notification card looks, keeps its French and Spanish strings inline as pickText pairs. These include labels such as "Marquer comme lu", "Voir fiche client" and "Statut", the date pattern, and the acceptance and refusal banners. Because the wording sits in widget-building code, translators cannot review it in one place. The same phrases can also drift apart between screens. I want every user-facing string in the notification area to come from the shared notification text catalogue, as common texts already do. The displayed wording and the behaviour must not change.

Right now the detail screen picks each string at the point where it is used. It calls pickText with a French literal and a Spanish literal. This happens in dateText for the long date pattern, in the language-change handler for the mark-as-read tooltip, and in renderContent for several texts. Those texts are the client link, the cancellation-reason title, the accepted and refused banners, the proposed date and service prefixes, the date-and-time row, the status row, the notes heading and the calendar button. A few labels already come from common:: helpers, such as titleBarBackLabel and serviceLabel. So the screen mixes two ways of getting its text.

The underlying need is organisational. With the strings scattered inline, the catalogue of notification wording is spread across the screen, the list screen and the card-look code. Moving them into a notification-scoped text module lets the detail screen, NotificationsScreen and the cardLook switch all draw from one place. That module lives next to the common texts, with the header under l10n/notifications, and calls look like notificationtext::markAsReadLabel(). The reviews screens are getting the same treatment with their own reviewtext namespace, so I am following that pattern rather than inventing a new one.

I am choosing named per-phrase functions over a single lookup keyed by string. A named function gives a compile-time check that every call site refers to a real text, and it keeps the call sites readable. I am also keeping composition at the call site. For example, the proposed-date line stays as the prefix plus dateText(...), and the proposed-service line stays as the prefix plus the service name. That is exactly what the code does now, so the spacing, including the French space before the colon, remains the catalogue's concern and the rendered output does not change. The date pattern becomes a text function too, detailDatePattern. The pattern is locale-specific (the French version uses 'à' and the Spanish one 'a las'), so it belongs with the other translated strings.

Some edge cases need care. The tooltip is set inside the onLanguageChanged callback, and the accessible name is copied from it. The new function therefore has to resolve the language when it is called, not when the program starts, so a language switch still updates it. The same applies to everything rebuilt in renderContent. The ✓ and ✗ glyphs in the banners, and the « » quotes around notes, must survive unchanged. The quotes stay inline because they are punctuation, not translated text.

Alongside this I am updating NotificationsScreen, covering the mark-all button, the empty state and the snackbar, and the cardLook titles, so they use the same namespace. I am adding the include in each file. The pickText helper may end up unused in some of these files. Whether it stays needed elsewhere is worth a look, but I am not removing it here.

A test should check that, for each language, every notificationtext function returns the exact string that was previously inline. Date formatting through detailDatePattern should produce the same output for a fixed QDateTime in French and Spanish. After a language change, the detail screen's markRead tooltip and accessible name should match the new language, and the status row object name notificationStatusRow and the notificationOpenAgenda button should still be present.